The grid format pass on the navigator test form is driven by three-character strings such as "111" and "001", where each place means column formats, header texts or column sizing. A typo in that string silently skips or runs the wrong step, and the callers read as magic text. The test form should name the steps it asks for, in the same way the rate window does. It should also create its navigator and hook up the grid events the same way the rate window does, so the test exercises the same path.

Right now NavTestForm::format takes a QString and checks each position with flags.mid(k, 1) against "1". The first place runs sbSS_ColFormat, the second sbSS_HeadText, and the third sbSS_ColSize followed by relayout. The constructor passes "111". fill and resizeEvent pass "001", the latter only when cmdRef's Tag is "1". Nothing catches a malformed string: "01" or "00l" just drops the sizing step. The rate window has the same signature, and I am moving it to the GridNav::FormatSteps flags (ColFormat, HeadText, ColSize, All) declared in the grid header. If the test form kept the string form, its callers and the test's hiddenColumn call would no longer look like the real window.

So format takes GridNav::FormatSteps and tests each bit with &. The constructor passes FormatStep::All, and fill and resizeEvent pass FormatStep::ColSize. The order of the steps, the column count of 5 in sbSS_ColSize, and the relayout after sizing all stay as they are. I keep GridNav::formatStepsOf for any caller that still holds the old text, rather than keeping a string overload on the form. That way the mapping lives in one tested place.

While I'm in the constructor, the form should build its navigator the way FrmRate::createPeriodPanel does. That means new GridNav::Navigator(container, grid, sum) in place of sbSS_MOVE_Create, and GridNav::forwardEvents in place of sbSS_MOVE_Connect, with the same relayout callback. The test's hiddenColumn case has to pass FormatStep::All. formatStepsOf needs data-driven cases for "111", "001", "010", "100" and "000". It also needs a short text, an empty one, stray characters such as "x1y", and "0001", to confirm that nothing past the third place counts.